The messages for a bad scale value are fixed Russian text, so a user running the program in another language still gets Russian. They should go through the program's translation the way the other user-facing messages do. Then a translator can supply them, and the warning about an unusable --scale or Scale setting reads in the user's language.

Right now chooseScale builds its warning from QStringLiteral: one Russian sentence with two placeholders, filled with the value asked for and a Russian label naming its source, either "параметр --scale" or "настройка Scale". Literals like these never reach a translation file, so no language can replace them. Nearby code is moving its messages to QCoreApplication::translate with a "zorvan::…" context, for example ClassFolder, ComputerFolder and Drill. I'll do the same here with a "zorvan::Scale" context. I'm using the static translate call and not tr() because this is a free function, not a QObject member. The Russian source text stays as the key, so a Russian run reads exactly as before.

The two source labels are sentence fragments that go into %2, so each needs its own translate call. Otherwise a translator would see only the outer sentence. The parsing and the fallback to 1.0 stay as they are. QCoreApplication needs to be included. A test should check that, with no translator installed, the bad-value message for both the command line and the setting is still the same Russian text with the value and source filled in.